When a DeviceFrame has no record, because construction never finished, nothing in the tests checks how it behaves. We need coverage confirming that every method fails its handle check with ErrFailure and still logs a paired enter/exit line carrying that code. The string and pointer getters should return empty values instead, and destroying the frame should tear nothing down. Without this, a regression in the half-constructed path would go unnoticed and could crash or corrupt the log.

A default-constructed DeviceFrame<GadgetKind> has no FakeRecord behind it. The existing tests always build the frame through Gadget::Create, so the record is always present. I expect EnsureHandle, with or without a method name, and Call to throw a RuntimeException whose HResult is ErrorStatus::ErrFailure. I expect Admin to return an empty String and Self to return nullptr. I want a test that pins this down rather than assuming it. I wrap each call in a small lambda that catches the exception and returns its HResult, and returns 0 if nothing is thrown. That makes a missing throw show up as a plain mismatch instead of an escaped exception.

The logged lines matter as much as the return codes. Each logged call should produce a "->" line with an empty result and a "<-" line carrying "a004820f", all with a null self. For the nameless EnsureHandle I expect nothing to be logged. The named one logs kBeepName "()". Call logs kBeepName with its argument "(1)". Admin still logs a pair under kAdminName even though it does not throw. Self logs nothing. I put the frame in its own scope so its destructor runs before I read ApiBodies. That scoping also lets me check through Core that tornDown stays 0, which confirms that the destructor writes nothing when there is no record. I call use_file first so the log output is actually captured.